Two things go wrong while editing a track's nodes. If the Ctrl-click correction window is open and I then delete a node, insert a node, or grab the tail to move it, the window stays open. The nodes around the corrected one get renumbered or moved, so the next correction moves the wrong node, using limits that no longer apply. Separately, when a node is dragged or moved past the right edge of the field, it falls off the canvas and can't be reached again. I want the correction window to close whenever those node tools change the nodes. I also want the field to widen so it always holds the track's last node, without ever shrinking on its own.

Right now `deleteAt` and `insertAt` call `deleteNode` or `insertNode`. On `EditorMessage::None` they call `shapeChanged`, and they never touch `Gesture.CorrOpen`. `grabTail` sets `SelNode`, `TailGrabbed` and `GrabPt` and also leaves the window open. The correction window is tied to a node index and to limits taken from its neighbours. After a delete or insert, that index points at a different node, and a tail move shifts a whole block. A later `correctNode` would then quietly edit the wrong node. Renumbering the open window to follow the nodes is possible, but its limits would still be stale. Closing it is the honest choice, so I'll write a small helper that clears `CorrOpen` and reports `closeCorrection` in the outcome. For delete and insert it only fires when the edit actually succeeded. The delete and insert paths return early on any message other than None. For the tail I close the window at grab time, because that is when the block starts to move.

For the field, `shapeChanged` is where every node add, remove or move ends up, since it already updates `Lines` and marks. That makes it the one place to check the last node, `NodeX[NodeCount]`, against `canvasSize.width()`. I'll use 0 when `NodeCount` is below 1. If the end is strictly greater than the width, I widen the field to that end and set a new `fieldChanged` flag on `GestureOutcome`. I never shrink it, so a width the user chose is kept.

Other files have to follow. The header needs the flag and the helper's declaration. The canvas has to call `setField` and emit a signal when the flag is set, and the form should refresh its field-width display. Tests should cover these cases: deleting, inserting or tail-moving while a correction is open closes it and leaves the renumbered node alone. A drag past the edge widens the field and reports `fieldChanged`. Moving the node back inside keeps the width and does not report it.